Some source lines run past the project's line-length limit. One is a constructor initializer list packed onto a single line; another is a long compound condition. The layout should match the formatting rules the rest of the code follows. Behaviour must not change, and diffs should stay readable.

In the WindowPeer constructor, the initializers for presentation_, router_ and handle_ share one line, and widget_ follows on the next. In Ensure, the parent check is one long line. It tests for a non-empty parent, a parent different from the control's own name, depth below 32, and window.Has on the parent. The alternatives are to rename things or pull the condition into a helper. That would touch logic in a pure formatting pass, so I don't want either. I'll put each initializer on its own line and break the condition after the depth test, with a continuation indent.

The order and content of the initializers stay exactly as they are, so construction order is unchanged. Every clause of the condition and its short-circuit order also stay the same. The same style is being applied in the Window sources, where initializer lists get split and one-line bodies are expanded. No test should change. An existing build and test run passing unchanged is the check that nothing moved.